Several source files in the worker's dispatch path, its tests, the sync-lane runner and the retry scheduler have lines far wider than the rest of the codebase. Most are function signatures, log calls with field lists, and `push_back` calls building result writes. They are hard to read in side-by-side review, and the formatter would rewrap them anyway. Bring these files back in line with the project's formatting style so the formatter leaves them alone. Behaviour, log messages, test expectations and public signatures must stay exactly as they are.

The dispatch code works. Its layout has drifted. `warn_unparseable`, `settle`, `run_entry` and `dead_letter_unrun` all have parameter lists packed onto lines much longer than their neighbours. So do the `passed_deadline` call in `expire_if_late` and the `dlq_writes` and `result_write` constructions in `dead_letter_after_run`, `settle` and `dead_letter_unrun`. Several `NESKO_WARN` and `NESKO_ERROR` calls also run a whole field list onto one line, for example the unsupported-version warning and the unregistered-task warning. The pattern is the same outside this file: in `run_sync_lane`, in `schedule_retry` and its `backoff::Params` initialiser, and in the dispatch test helpers `env_text`, `failure_record`, `malformed_record`, the `Completions` construction and the `dispatch` loop.

I think these lines were written by hand and never went through the formatter, or went through it under a wider setting than the one the project uses now. I'm inferring that, but whatever the cause, the next person to format any of these files would get a large diff full of layout noise mixed into their real change.

I will reformat the files to the project's style and not touch anything else. One option is to loosen the column limit so these lines become legal. I reject that, because it would make the rest of the code inconsistent and invite more drift. Wrapping by hand in my own style is also worse than letting the formatter decide. Its choices are predictable: break after the opening parenthesis when arguments don't fit, align continuation parameters under the first one, and keep short bodies such as `malformed_record` and `lost` as ordinary multi-line functions. Following them means a later reformat is a no-op. The same reasoning covers the trailing comment in `PreRunCase`, whose spacing changes so it lines up with the comment on the next member.

The risk in a formatting-only change is accidentally changing meaning. I must keep argument order, every `std::move`, each `co_await`, and the `(void)` discards exactly as they are. The message strings need the most care. Long diagnostics such as the "sync task never reached a pool thread" warning and the hard-timeout message must produce the same text after rewrapping. Splitting a literal into adjacent pieces is fine only if the pieces join back to the identical sentence, including the spaces at the break points. A single-statement `for` or `if` body that moves onto its own line, like the XADD loop in the test and the `submit_sync` check, keeps working without braces. I'll still check it reads unambiguously.

Nothing else has to change. Signatures keep the same types and names, so headers and callers are unaffected. The forward use of `dead_letter_unrun` from `run_entry` still matches its definition. Log field names, reasons passed to `dlq_writes`, and result-record builders such as `expired_record`, `failure_record` and `success_record` are untouched. The formatter configuration itself should probably stay as it is, though I'll confirm the rewrapped files are stable under it.

No new test is needed, because there is no new behaviour. The existing dispatch tests already pin what matters: DLQ payloads, failure-record text such as the malformed "task was dead lettered before it ran (reason malformed)" message, and logged events keyed by entry id. They should pass unchanged. A formatter check on these files should come back clean. That second check is the real guard against the lines drifting again.